Every atomic file write pays for two metadata lookups on the target name, even when the name is an ordinary file and not a symbolic link, which is nearly always. Writing many images then costs more system calls than it should. The wanted outcome is one lookup for a plain name, while symlinked targets, directories and unwritable files are handled as they are today.

Right now `WriteFileAtomically` calls `ResolveTarget` first. That function does an `lstat` and returns the name unchanged unless it is a link. If it is a link, it calls `realpath`. After that, `WriteFileAtomically` does a `stat` on whatever target comes back. So a regular file gets an `lstat` followed by a `stat`, and the second call only repeats what the first one already learned.

My plan is to do the `lstat` once in `WriteFileAtomically` and keep its result in `st`. Only when it reports a link do I resolve the name and then `stat` the resolved path. I'm renaming `ResolveTarget` to `ResolveLink` and taking the link check out of it, because the caller now makes that check. A name that does not exist stays fast: `lstat` fails, `exists` is false, and `target` remains `fileName`.

For a dangling link, `realpath` fails and `ResolveLink` returns the name itself. The later `stat` on that name fails too, so `exists` becomes false, which matches how it behaves today. The directory check and the `access` check read the same `st` and `target` as before. Any other callers of `ResolveTarget` still need a look.

Tests should cover four cases: a plain file is written in place, a link has its referent replaced rather than the link, a dangling link is replaced like any other name, and a link that points to a directory is still rejected.